The test double that records message dialogs keeps a struct per call, with text, title and icon. Yet every test only checks the text. Tests must write `.text` everywhere and cannot compare the whole list in one line. Recording only the texts would make the assertions shorter and plainer.

Today RecordingMessageDialog stores a Message struct for each show and ask call, holding the text, the title and the icon (ask records Icon::None). The tests read shown[0].text, and none of the call sites I am touching look at the title or the icon. That extra shape costs something: a test that wants to check two messages in order has to compare size and then each text in turn, where one QCOMPARE against a QStringList would do. I will make shown and asked plain QStringLists of the texts. I will leave the title and icon parameters unnamed, and ask keeps returning answer.

Call sites have to lose `.text`. They are the saved-items dialog tests, where the two "Select An Item …" messages collapse into a single list compare, and the main window startup test. The include changes from QList to QStringList. Any other tests that still use `.title` or `.icon` probably need a look. If one really depends on those fields, it would have to find another way to check them.